If the Preset Manager moves, renames or deletes the current user preset while it has unsaved changes (shown as "Mine*"), the plugin afterwards treats whatever preset now sits at the old list position as current. The next Save then overwrites that unrelated preset with the edited values. The current preset should stay the same preset through a move or rename, wherever it ends up. If it is deleted, no user preset should be current, so Save cannot write into a neighbour. If a factory preset holds exactly these values, that factory preset can be shown as current instead.

Today CopyUserPresets hands the window a copy of the user list and the base entries. ReplaceUserPresets later takes the edited list back, merges it with changes made elsewhere through KeepOthersChanges, rebuilds the group with ClearUserList and AddUserPreset, saves, and ends with needsNameUpdate and UpdatePresetName. Nothing there touches curPreset. The current preset is only an index, so after a reorder it names whatever now sits at that index. After a delete it names the next record. After a rename it keeps the same slot, but the name is re-derived from the list. A following Save writes the unsaved values into the wrong preset.

The cause is that the manager's edits carry no identity, and the identity I do have is the p_tag pointers in the copy. I can remember the copy entry that corresponds to the current preset: CurrentUserIndex into the copy, or none when the group is shared or no user preset is current. In ReplaceUserPresets I then find that pointer in the returned list to learn where it now stands. Before clearing the list I call TakeChosen, and after a successful save I call RestoreChosen with the new position, or -1 if the preset is gone. RestoreChosen already handles the case where the chosen preset has gone. I do this only when a CopyUserPresets preceded the call, which a managing flag records. Otherwise the old name-update path stays. Matching by name or by values would be the other obvious route, but both fail here. Renames change the name, and twins with equal values exist, which an existing test relies on.

Pointers are only meaningful while they are alive, so the remembered pointer must be stored in a member and never dereferenced. If the window deleted the record, it is freed and its address can be reused by a later allocation. That includes the copies that merging makes of other processes' presets, in both ReplaceUserPresets and RebaseUserPresets. So I clear the remembered pointer when it is no longer in the list handed back. I also clear it wherever the merge calls PresetFree on an entry of ours it drops, before any new copies are made. Both are needed, because Rebase can run between Copy and Replace.

There is a second part in RestoreChosen. When the chosen user preset no longer exists, it currently sets curPreset to 0 and shows the old name with a star. If a factory preset matches the values, though, that factory preset is honestly what the user has. Factory presets are never removed, so I check FindMatchingPresetFrom(0, &n) with n below GetNumFactory. On a match I select that preset, clear nameModified and take its name. Otherwise the starred unsaved state stays. needsNameUpdate is now cleared before that check rather than only in the unsaved branch.

That second part affects the existing test for a current preset removed elsewhere. Its values come from kCd and probably match a factory preset. The test should change one value to something no factory preset has, so it keeps testing the unsaved path.

A new test should load "Mine" with unique values and "Other", select Mine, and change a value so the name shows "Mine*". It then runs the manager through three cases: swap the two, rename Mine, and delete it. After each it saves and checks which names are in the file and which preset received the new value. After a move or rename the edit must land in the same preset. After a delete, curPreset must be below the factory count, nameModified must hold, and Other must keep its values.